When a fill makes fewer sheets than an earlier fill to the same output, the leftover numbered sheets (index-3.jww and on) stay in the folder with no warning, so people take them for part of the new result. The tools should leave those files untouched and print a one-line note naming them. Separately, a template image that fails to be written into the images folder should make the template read fail instead of quietly producing sheets without that image.

Today SheetName gives the numbered name for each sheet after the first, and the fill writes only the sheets it needs. Anything an earlier, longer run left at higher numbers stays, and nothing says so. I will not delete those files, because they may belong to someone else. Instead I add a count that probes SheetName(out, made + 1), made + 2 and so on up to the first missing one, plus a note worded for people. The note names one file, or a first .. last range with the count, and says how many sheets this fill made, with "sheet" in the singular when that is 1. Both the jww fill and dravik-list print it after a successful fill. jww skips it for PDF output, which is a single file. The test should plant index-3.jww and index-4.jww, check the exact stderr line and check that index-3.jww still holds its old content. For PDF output, stderr should stay empty.

ReadTemplate's comment also needs widening. FileIn can succeed while LastError still carries a message about an image that was not written into the bound folder. I treat that case as a failure and set `why`, because every sheet would otherwise lack that image.